Reinstalling a model replaces its directory under Resource by moving the old tree aside and renaming a freshly extracted staging tree into place. The tests never cover the path where that final rename fails. Nothing confirms that the old installation comes back intact, that the user sees the install-failed message, or that no work directories are left beside the models. The existing directory checks are also loose: they accept any subset of the expected names. I want the rollback path tested, and I want each test to assert the exact contents of Resource.

In `extract`, the code moves the existing model directory into a work directory made by `MakeWorkDir` (under `old + "tree"`). It then renames the staging directory onto the model directory's name. If that second rename returns nonzero, it renames the old tree back and sets `ok` to false. This is the branch that protects a working installation, but a real `std::rename` of a directory we just created almost never fails, so no test reaches it. To reach it, I plan to move that final rename into a small `SwapIn` helper in the implementation file. The helper checks an atomic flag before renaming, and `FailSwapInForTesting(bool)` sets the flag. The alternative is faking a failure through the filesystem, for example with permissions or a name collision. That would be platform-dependent and would also trip the earlier rename of the old tree, so it would not isolate the step I care about.

The new test installs version 1 of `M.so`, turns the failure on, and extracts version 2. It turns the failure off again before making any assertions, so a failed assertion cannot leak the flag into later tests. It then checks that extraction returned false, that exactly one error with `kMessageInstallFailed` was reported, and that `M.so` still reads "version 1". It also checks that Resource holds only "M".

That last check depends on cleanup I still need to confirm. After the rollback, both the staging directory and the emptied old-tree work directory must be removed. I probably need to verify the cleanup after `ok = false` in `extract`. If it does not remove them, this test will show it.

For these listings I'm adding a `resourceEntries()` helper to the fixture. It collects the file names in Resource and sorts them, so tests can compare against an exact vector. The two-model install test currently loops over the entries and accepts "N70" or "E71". That passes even when a model is missing, so I'm switching it to an exact match against {"E71", "N70"}. I'm also rewording its comment, because it only checks Resource and says nothing about the temporary directory. `FailureKeepsTheEarlierInstallationWhole` gets the same exact-listing check to confirm no staging directory is left behind. Sorting needs `<algorithm>`.